When a multi-point run is continued from its carry-over files, the restored low-vegetation stores don't behave as they would in an uninterrupted run. The carry-over block never records the cover those stores lie over. A continuation should carry that cover along so results match a single run. Carry-over files written by earlier builds, which lack the value, must still load.

Each saved soil-state block currently holds the sub-step counts, node counts, surface, snow, vegetation and canopy values, the node states, and row oldpos of canopy_temp, dmet1 and met. It does not hold lowveg.held_cover, the cover the low vegetation's stores lie over. On a restore that value is therefore lost, and the continuation spreads the stores differently from a run that never stopped. I'll append held_cover as the last item before the end marker. That keeps every existing byte offset unchanged, and the block grows by 8 bytes, so carry_block_bytes moves its constant from 1284 to 1292.

Older files still have to load. next_block should therefore work out which layout it holds by checking whether the marker sits 8 bytes early. For those older blocks, the restore falls back to the saved record's cover, sigfl. The domain check needs to reject a held_cover outside the range 0 to 1. Every test that hard-codes the block size needs updating. In the driver end-to-end test, that means the 15- and 10-record section sizes use 1292. One test should also pin held_cover's offset right before "endr", and another should read a hand-built older-layout stream and confirm the fallback to sigfl.